On a high-density display the main window still behaves as if every screen pixel were a skin pixel. When the window moves to a monitor with twice the density, it should grow to twice its width and height, and every skin pixel should show as a 2 × 2 square. A press anywhere on a scaled control, such as a slider track, should reach the same control and set the same value it does at 96 pixels an inch. Moving back to a 96-DPI display should return the window to its normal size. Without this, the window is tiny and hard to use on dense screens.

Right now the window is created at main_window_width by main_window_height. The back buffer is copied to the screen one pixel to one pixel, and pointer coordinates go to the hit tests unchanged. The window code now has main_window_scale and a scaled buffer. use_scale resizes the window to the scaled size, painting enlarges the back buffer through scale_up, and the wheel and accessibility hit tests convert screen coordinates with to_skin_pixel. I want a test that pins down this behaviour from the outside, through the messages Windows actually sends.

The test sends WM_DPICHANGED with 192 in both halves of the wparam and a suggested rect. It then checks that the client area is exactly twice main_window_width and main_window_height. Next it forces a synchronous repaint and samples the screen DC on a grid, stepping 5 in x and 7 in y to keep it cheap. At each sample, both (2x, 2y) and (2x+1, 2y+1) must equal the back buffer's pixel at (x, y). This catches a wrong scale factor and also an off-by-one in scale_up's row copying. For input I use the bass gain slider, main_window_state.sliders[1]. I set its position to 100, then press and release at screen x 2*118+1 and y 2*72. That point lands in the skin's (118, 72) track, and with the knob centred there the position should become 49. The extra +1 keeps the point inside the same skin pixel, so it checks that coordinates are divided rather than used raw. I still need to confirm that press and release route through the same skin-pixel conversion that wheel_turned uses.

Finally I change the DPI back to 96 and expect the client size to return to the unscaled dimensions. That shows use_scale can shrink as well as grow, and it leaves the fixture in its usual state. I need the slider header for the Slider type.